Every time a script is loaded, the engine reads it again from the loose file or the archive, even when it is the same script loaded moments before. Games that keep reloading one script pay for that read on every load. Repeated loads of the same script should reuse what was already read. A loose script file edited while the game runs must still be picked up within about a second. The engine should also count how many scripts it has loaded, because a load is work that a headless run should be able to account for.

Today `LoadScript` calls `Reset` and then `ReadScriptBytes`. That function looks up a loose file and otherwise opens the archive. It reads the whole script into `m_text` with 16 zero bytes of padding after it, then sets `m_size`. Nothing is remembered between calls, so a second load of the same path repeats the lookup and the read. I want to keep the last script exactly as read, while it is still scrambled, along with its path, the loose file it came from, that file's last write time and when it was last checked. `ReadScriptBytes` then tries a reuse step first. On a hit it copies the stored bytes back into `m_text` and works `m_size` out from the stored size minus the padding. The padding is now used in three places, so it becomes a named constant.

The awkward part is a loose file being edited during play. Checking its time on every load would bring back some filesystem work on each call. Instead I recheck once `kScriptRecheckMs` (1000 ms) have passed since the last check. The check looks up the loose file again and compares both its name and its write time. That comparison catches a loose file that appears over an archived script, or one that disappears. Scripts from the archive keep an empty loose name and a default time, so they keep matching. The clock difference is unsigned, so tick wraparound still works. An error from `last_write_time` is ignored; at worst it leads to a reread, which is harmless. Before a fresh read I clear the cache, and I only fill it after a successful read, so a failed read never leaves stale bytes behind. I still need to check that nothing descrambles `m_text` in place before the copy is taken.

I also count calls to `LoadScript` in `m_loads`, whether or not the bytes were reused. The header exposes this so the headless side can charge time per load. Keeping the cache means holding a second copy of the script in memory, which is a fair trade.

Tests should show that a second load of the same path does not read again. An edit to a loose file before 1000 ms have passed should go unnoticed, and after that it should be loaded. A path that differs should always be read. A failed read should drop the cache. The load count should rise by one on every load.